In the form view, pressing Copy or Paste while typing in a text field or the description box does not copy or paste in that field. Instead the window's Edit menu acts and copies the long description. Copy and paste keys should work on the focused field's own text, as users expect in any text box.

Right now FieldFocusFilter watches each line edit in the form and the description field under Role::EditKeys. On a ShortcutOverride event that matches QKeySequence::Copy or QKeySequence::Paste, it ignores the event and returns true. That hands the keystroke to the window's Edit menu shortcut, and in the form view that shortcut copies the long description. So a user who selects text in a field and presses Copy gets the description, not the selection, and Paste never reaches the field. The cleanest fix is to remove this behaviour entirely. I could narrow the filter, for example to fields with no selection, but that makes the keys behave differently depending on state, which is surprising. With no override, Qt's normal handling lets the focused edit take its standard keys.

So I'm deleting leaveCopyPasteToMenu, the EditKeys role and its case in eventFilter, and the calls in FormView::Private::wireRules that register the text boxes and description. The other roles stay as they are, and the EnterClicks branch still clicks the button on Return or Enter. The Edit menu's copy presumably still works when focus is not in an editable field, but that needs checking. A test should focus a line edit with selected text, send Ctrl+C, and check the clipboard holds that selection. A second test should send Ctrl+V into the field and confirm the text is inserted.